The reader remembers the page and the reading mode per book, but not the narration speed or "say it back". A grown-up who slows narration or turns echo on has to set it again at every launch. We want both remembered per book, chosen in the settings screen and restored the next time the book opens. A --rate or --echo given on the command line should still win for that run, and the help text should say so.

Right now main sets rate to 1.0 and echo to false, then calls setNarrationRate and setEchoReading unconditionally, and only after that calls rememberBook. Once rememberBook restores a remembered speed and echo, that order breaks. If I leave the calls where they are, the remembered values overwrite the flags. If I move them after rememberBook unchanged, the default 1.0 and false overwrite what was remembered. In both cases the code cannot tell "not given" from "given as the default". So rate starts at 0, meaning not given. After rememberBook I apply it only when rate > 0, and turn echo on only when --echo is present. The parser presumably keeps R within 0.5 to 1.5, so 0 can never be a real value. One edge case remains: a remembered echo-on cannot be switched off from the command line. That is acceptable, since the help text promises only that the given flags win, and the settings toggle can turn it off.

The headless script runner has the same problem and gets the same treatment: sentinel rate, conditional calls after the driver is built. Its --state help also now mentions speed and echo. rememberBook has to accept a stored rate only when it is numeric and within 0.5 to 1.5, and echo only when it is a bool. The settings rows have to store these values when they change. A test should pin three things. A stored speed comes back on relaunch. --rate overrides it for that run without rewriting the stored value. Out-of-range or mistyped stored values are ignored.